Three small problems need fixing together.

First, the folders the program creates for books, backups and settings, including any missing parent folders, take whatever the umask allows, so other users may be able to read them. They should be readable and writable by their owner only.

Second, the book-name check lets through names with a lone surrogate. Names with a proper character beyond 16 bits, such as an emoji, must still be accepted.

Third, the service address and the folder layout each decide "installed or not" by their own rule. A copy run from outside both the install prefix and the build folder ends up half one way and half the other. One rule should decide both.

Today `Constants::makeDir` hands the path to `QDir::mkpath`. That makes every missing level with the process's default mode, so the umask decides. With a umask of 0, the books folder, the backup folder, the settings folder and any parent created on the way would be open to everyone. I want each folder I create to be mode 0700 no matter what the umask is. Folders that already exist I leave alone, because changing a user's existing parent folders is not my business. The simplest way is to clean the absolute path, return early if it is already a directory, and walk its components. At each level that is not yet a directory I call `::mkdir` with `S_IRWXU`, and I stop at the first failure. A later `chmod` after `mkpath` would also work, but it leaves a window where the folder is open, and it would have to work out which levels were new. Creating each level myself avoids both.

The test sets the umask to 0 and builds both an installed and a portable `Constants`. It then checks the db, backup and settings folders, plus an intermediate "home" folder that only `makeDir` could have made. Their permissions must equal owner read/write/exec. The comparison also includes the matching User flags, since Qt reports those for the current user.

For book names, `isValidBookName` rejects an empty name, "." and "..", slashes, backslashes and `QChar::Other_Control`. NUL is probably covered by the control check already. A lone surrogate is not, because its category is `Other_Surrogate`. I do not want to reject surrogates outright, because a valid pair is exactly how a character beyond 16 bits arrives, and the per-QChar loop sees each half on its own. The project already has `enteredText` for cleaning typed text. If a name differs from `enteredText(name)`, it carries something that would not survive entry, so I reject it. I still need to confirm that `enteredText` keeps well-formed surrogate pairs. The test data pins NUL and a lone 0xD800 as invalid, and an emoji name as valid.

The address logic is the odd one out. `getBaseUrl` checks whether the app directory contains the build folder string, while `programRoots` asks `isBelow` against the install prefix. A program copied to some other place is therefore "not the build folder" for the address and "not installed" for the folders. I will split both into functions that take the app directory: a roots function and a base-URL function built on it, with the install prefix exposed as well. Installed gets the public address, and everything else gets the development address. The environment override stays first in `getBaseUrl`. `programRoots` and `getBaseUrl` then just pass `applicationDirPath()` in, and the build-folder string is probably no longer needed there.

The data-driven test covers three cases. A directory under the install prefix must be installed with the public address. The test binary's own directory must not be installed and must get the development address. An unrelated path such as "/opt/elsewhere/quorvane" must also fall on the development side. In every case the installed flag and the address must agree.